PRINT section selectors are bare integers. The parser, the executor and the tests all pass values like 7, 8 + 3 and 9 and 10, so anyone reading a test has to know that 7 means the clock, and that anything above 8 is a stored text row counted from 9. This encoding lives in several files and can drift between them. The tests should say what they select, by section or by text row, and the behaviour of PRINT must not change.

Right now print_entity_statistics takes an int selector. Below 8 it first reports a pause. Values 2 through 7 pick the block counts, queues, storages, tables, savevalues and clock sections. 8 gives facilities and then falls through to the stored text. Anything above 8 is a text row, sel minus 8. That row either waits for the next attribute, when stored text exists, or is forced to case 9 and printed alone. The caller in execute_print_block writes p.row + 8. print_section returns the same raw numbers, and these tests hard-code 8 + 1, 8 + 3, 7, and 9 and 10 for the two-texts error case.

Since the same encoding is shared, I am giving it one set of named constants in a print_sel namespace, with text_row(r) defined as facilities plus r. This is better than an enum class, because the selector is still stored as a plain int in the block operand and compared arithmetically with "sel > facilities". The named ints keep that working without casts. Every user then writes print_sel::clock or print_sel::text_row(1) instead of a literal.

In the tests, the waiting-text case becomes text_row(1) and text_row(3). The error case becomes text_row(1) and text_row(2), which are exactly the old 9 and 10, so the expected messages stay the same. The run-time-limit case becomes clock. A test should pin down that these values match the old ones. It should check three things: a text row with stored text still prints nothing until its value comes, two texts in a row still end the run, and the clock section still triggers the limit check.